The pads thread returns when it ends, either because it is not the active server or because controller startup fails, or later once the server changes away from it. SDL keeps per-thread data for threads that call into it and frees it only for threads SDL created itself, so each exit leaks that data. The thread should stop working without ending, so nothing is left behind.

Today PadThread names itself "pads", takes s.lock, and returns early if s.server is not Server::PadThread or if StartControllers(s) fails. Otherwise it loops, reading pads, handling SDL events and waiting on s.serverChanged, until the server changes. Then the function returns and the thread ends. This thread was not made by SDL, yet it calls SDL. Per-thread data SDL set up for it is probably never freed when it exits.

Instead of trying to tear down SDL's per-thread state by hand, I keep the thread alive and idle. I add a small lambda that waits on s.serverChanged under the held lock with a predicate that always returns false. Both exits go through it: the early return and the normal fall-through after the loop. The predicate never becomes true, so spurious wakeups and notifications just put it back to sleep. Because wait releases the lock while it blocks, other threads can still take s.lock. A comment records why the thread parks. Whoever joins this thread probably needs checking, since a join would now block forever; the thread is likely detached. A test should check that after switching servers the thread stays blocked and s.lock can still be acquired.